When an engine install fetches the release's checksum listing, a server that stops sending can hang the install indefinitely, and cancelling does nothing until the fetch returns. The listing fetch should obey the same stall limit as the archive download. A cancel should end it at once. A stalled listing should be reported as an interrupted download, not as a "not genuine" archive.

Today fetch_checksum_listing builds an HttpRequest with only the url and follow_redirects. It sets no head or stall timeout and no cancel token. Any failure, or a status that is not a success, collapses into std::nullopt. So install_engine_with checks cancel only after the fetch returns, and a listing server that goes quiet blocks the install and any cancel. A stalled fetch also looks the same as a missing checksum, so the user sees kNotGenuineText instead of kDownloadInterruptedText. I'll pass plan.stall_limit and the CancelToken down and set them as head_timeout, stall_timeout and cancel on the request. Returning just the optional would lose why the fetch failed. Instead I'll return a small struct holding the listing, whether it stalled, and whether it was cancelled (HttpFailure::cancelled). The listing is filled only when there is no failure and the status is a success.

The caller then returns cancelled first, then reports an interrupted download on a stall, and only then compares digests. The header also needs chrono and the cancel token include. The test should cover three cases. A listing that stalls under a short limit must fail with kDownloadInterruptedText. A cancel mid-archive and a cancel during a stalled listing, under a long limit, must both finish promptly as cancelled. Every case must leave no install and no leftovers.